The asset list report dialog pre-fills the subject class range with defaults. When code category 1 has no digit count, the class box has no limit, and the default upper bound of "999999" is rejected by the dialog's check. Opening the report and accepting the defaults should pass validation.

ASSLIST_Init reads the digit count for code category 1 through data::CodeDigits. When the count is positive, classText cuts each default to that many trailing characters. When it is below one, classText leaves the text whole, so the end class box gets "999999". The old comment says the unlimited box simply takes the widest default. That ignores what a subject class can actually hold, which is probably an int16. 999999 is larger than std::numeric_limits<std::int16_t>::max(), so the defaults fail the check.

I'll compute the last default separately. With no digit count it is std::to_string of the int16 maximum. Otherwise it is classText("999999") as before. The start value "000001" fits in both cases and stays as it is, along with SubjectBox and the labels. I could clamp inside classText, but that would also touch the start value and hide why the number is chosen, so I'll keep it explicit. The include of string is needed for std::to_string. A test should cover both cases. With no category-1 digits, the end box text should equal the int16 maximum and pass the check. With N digits, it should still be the last N characters of "999999".